Reading a facet file goes wrong when the path is not an ordinary file. A named pipe makes the program wait for a writer, and a device may never reach end of file, so a conversion can hang. When a file cannot be opened or read, the message gives only the path and not the reason. Also, when a facet is bad (a corner outside its body, or zero area), the error cannot point to the line of the facet file that defined it. Only regular files (or links to them) should be read. Errors should give the reason, and facet problems should name their line.

Today readWholeFile skips directories with std::filesystem::is_directory, opens everything else with an std::ifstream and copies rdbuf into a string stream. Opening a FIFO that way blocks until some writer appears, and reading a character device can run without end, so the converter can stall with no output at all. Both failures report only "Cannot open facet info file: <path>", so the user cannot tell a missing file from a permission problem from a pipe.

I'll move to a POSIX descriptor obtained through the regular-file check in core/input_file.h. It should reject anything that is not a regular file, and probably also open without blocking so a FIFO cannot stall the open itself. It hands back a reason that I put in parentheses after the path. Reading is then a plain ::read loop into a 64 KiB buffer. It retries on EINTR, stops at zero, and on any other error saves strerror(errno) before closing the descriptor, so close cannot overwrite errno. It then throws "Cannot read facet info file: <path> (<reason>)". I'm not keeping the stream, because an ifstream cannot be told to refuse a FIFO before it opens, and checking the type first with std::filesystem leaves a gap between the check and the open. The descriptor has to be closed on every path out.

The second need is line numbers for facet errors found later, in buildFacetMesh, which now raises FacetIndexError and ZeroAreaFacetError carrying a line (0 when unknown). readFacets therefore stores the line of the "Facets" record in facetsLine and, for each facet, lines.lineNumber() at the moment its row is parsed in facetLines. facetLines is cleared together with facets. It is sized to n only when the block is complete, matching how facets is sized. FacetBody needs both fields added. Where the mesh builder raises these errors, it has to look up the line, and it must fall back to 0 when facetLines does not cover the facet.

Tests should pin down the following. A FIFO path fails at once with exit status 1 and a message that has a reason. A directory is still refused. A link to a regular file still converts. A bad corner index names the facet's own line.